The event codes that the desktop RTC runtime records (operation numbers, categories, flags and the test for a fatal action) are defined separately as local constants and bare numbers in several source files. They have already drifted: the supervising tick records link state as 22 and remote readiness as 24, and the join path uses those same numbers for its audio scenario and before-mixing-format steps, so a logged event cannot be traced to one cause. Every part of the runtime should draw on one agreed set of codes, so recorded events mean exactly one thing.

Right now the tick file declares its own kOpSubscribe = 19, kOpLinkState = 22 and kOpRemoteReady = 24. It passes the bare 4 as the category when subscribeAudio fails and the bare 1 as the flag when the link state is 2. It also decides which events bypass the one-second line rate limit with `event.action < 3`. The peer file has its own copies of the flags, categories and a private `fatal()` that is true for actions 3 and 4. The join file has an enum that starts at 21, and the send file has PCM 18 and Opus 20. The silence feed uses `ops::kOpSilenceFeed` from the runtime's detail namespace. Because each number is chosen locally, 22 and 24 each name two different operations, and no one notices until someone reads a log.

I want one shared definitions header that every file includes through `using namespace dovrin::rtc_probe`, with names for each operation, category and flag. It will also hold a single `fatal_action` predicate. I could keep the local constants and just renumber them to avoid the clash, but that only moves the drift to later. The private `fatal()` in the peer file already shows that the fatal rule belongs in one place. In the tick I replace the `< 3` test with `fatal_action`, so the display rule and the rule that marks a peer failed cannot diverge. That is only equivalent if no action value above 4 exists, and I still need to check this against the event log's action range. The silence feed becomes kOpPcmSend, so it now reports the same operation as a PCM send. `Runtime::check` has to compare against that same name, or its tolerance of a tolerable silence-feed failure (`action <= 1`) would stop matching.

Other places need the same treatment. The runtime's `check` and `check_peer` use the bare 4, and the create path uses `ops::kOpInitializeService`. The join steps take kOpJoin-prefixed names, and the peer's `category_of` switch should map named operations rather than the numbers 11, 14, 13 and the list of connection cases. The old constants in the detail namespace can then go, once nothing else uses them.

Tests should cover several things. Every operation code in the shared set is distinct. `fatal_action` is true exactly for the actions the peer treated as fatal. A fatal event is still printed inside the rate-limit window while a non-fatal one is held back. A tolerated silence-feed failure still lets the tick continue.